When QorvServer runs under systemd as a notify service, the manager never learns that the server is ready or that it is stopping. Failures are also printed as plain text, without a journal priority. The program should report readiness and stopping to the service manager, and it should log its failures and its shutdown so the journal shows them with their priority.

Right now main() reports a failed Server::Create or RegisterInstallation by writing "QorvServer: " plus the error to stderr with fprintf. It prints the listening line to stdout and runs until sigwait returns in the waiter thread. It never says anything to NOTIFY_SOCKET. The service_notify and service_log helpers already exist and are unit-tested, but the program does not use them. So I will call them from main: NotifyReady(port) right after the listening line is flushed, and NotifyStopping plus an info log line in the waiter before server->Stop(). I will add a "stopped" line after join. The two error paths switch to LogLine(kError). The helpers presumably keep the "QorvServer: " prefix when stderr is not a journal stream, but that needs a check.

Since the wiring now lives in main, the notify tests move into the program tests. They start the real binary against a fake notify socket and expect READY with the port taken from the stdout line, then STOPPING after SIGTERM and exit 0. A bad --bind address should give "<3>" under JOURNAL_STREAM and the plain prefix without it. The journal-recognition unit test stays.